The picture size of 640 by 240 is defined twice: once inside the JPEG picture class and once in the picture-buffer header. The two copies can drift apart without anyone noticing. Every part of the show should read the size from one shared place.

Right now OImage carries its own static constexpr pictureWidth = 640 and pictureHeight = 240. Its comment explains that a smaller JPEG is unusable and a larger one is cropped to the top-left region. The buffer header declares the same two values again as globals, next to the ImageIndex table and the image paths. Nothing ties the copies together. Inside OImage the class-scope names shadow the globals, so a change to one would silently split decoding from buffer preparation. The buffer header is also being reworked into a Pictures object, so this is a natural moment to pull the shared table out.

I'll put the dimensions, and probably the image index and paths, in a small storage/PictureTable.h. Both headers will include it. OImage drops its members but keeps the comment, which now points at that header. I'll make the constants plain namespace-scope names rather than keeping them in the class. The buffer header needs them too, and it should not have to include OImage just for two numbers. Any caller that writes OImage::pictureWidth still needs a look, because that qualified name goes away. A test should confirm that the size read by OImage and by the buffer code is still 640×240. It should also check that too-small JPEGs are still rejected.